The window-pictures tool runs a calculation in which a formula fails, then saves one PNG for each input page and each result page. It never captures the plot window, so nobody can check how plots look after a partial failure, on scaled screens, or whether their labels fit. The tool should also open the plot window and save one picture for each variable that the plot can show.

At present the tool builds the main window and runs the failing calculation. It then steps through the result pages and, inside each, through the input tabs with SelectAsUser, saving a grab after each step. Once that loop ends it returns 0. The plot is never opened, so the failure case has no pictures of it at all. I want to open the plot the way a user does, by triggering the menu action at gascalc::kMenuPlotItem from window.menuItems(), rather than building a PlotWindow myself. That way the same wiring and state the user gets are captured. I then get the widget through window.plotWindow() and qobject_cast it to gascalc::app::PlotWindow. If the cast fails or the window is never exposed, the tool returns 1, so a broken setup does not pass unnoticed.

For each index in variableBox() I set the current index and wait a short time so the redraw can happen. I grab the plot on its own and save it as plotN.png in the output folder. A failed write only prints to stderr and the loop goes on, matching how the page pictures are reported, and each path is printed. The plot probably needs accessors for variableBox(), and the main window for menuItems() and plotWindow(). Those still need a check that they exist and are reachable. The header comment also gains a note about the plot pictures.